If a combo box's OnChange, OnDropDown or OnCloseUp handler clears or replaces itself while running, the handler's own captured state is destroyed mid-call. Any later use of that state inside the handler is invalid. Handlers should be able to detach or replace themselves safely while running.

Right now onTextChanged, OpenList and CloseList test the member callback and then invoke it in place. When the callable is a lambda with captures, such as a QString held by value, and its body assigns nullptr or a new lambda to that same member, the running closure is destroyed under itself. Anything the body reads after the assignment is freed memory. The sidebar background's changed() has the same shape with its OnChange, so it probably needs the same treatment.

The fix is to copy the member into a local before the call and invoke the copy. The copy keeps the captures alive for the whole call, whatever the handler does to the member. Copying costs one callable copy per event, which is negligible. A test should set all three handlers to lambdas that clear themselves first and then use a captured string. Typing text, opening the list and closing it with false should record all three messages in order, with the text intact.